The transformer calculator's File menu has no list of recently used data files. Users who want to reopen a file must go through the Load dialog every time. Reopening from a recent list should load the file, update the window caption and report failures the same way the Load dialog does.

Right now the loading steps live only inside SelectFileWindow::do_it_click. It reads the file, fills the input fields, sets the mains text, refreshes the equivalent load and then sets the caption. A recent-files entry needs those same steps without the dialog. So I'm moving them into a free load_data_into function that returns an optional error message, and the dialog calls it. LinkedWindows::open_data_file builds the caption name from QFileInfo(path).fileName(). It calls the same helper, shows any failure through common::show_message with the title "transformer", and returns false in that case. Sharing one function keeps both paths behaving the same and saves me a second copy that could drift.

Each successful load or save must also record the path. For that, MainWindowFields::remember_file forwards to the window, converting with to_qt. A failed load should not add the path to the list. A test should check that opening a good file fills the fields, sets the caption, and adds the file to the recent list. It should also check that a bad file shows the message, returns false, and leaves the list unchanged.